Saving a data file is refused only while a read all is running. If a read all fails or is stopped partway, the register images are already new but the records are old, and "Сохранить Как..." still writes that mixed state. Saving should be refused until a read all finishes or a data file is loaded.

Today the main form's save guard only checks whether a read-all process is in the pool. Once that process fails, for example when the instrument starts throwing exceptions at the first record request, nothing remembers it. The frame then holds fresh images with stale records, and the guard lets a save through. The pool cannot tell me afterwards whether the last read all ended whole, so the frame has to keep that fact itself. I will use a `readAllUnfinished_` flag. It is raised in `ReadAll` only when `Start` returns an entry, and lowered at the top of the `kReadAllId` branch of `CompleteProcess`. That branch is probably reached only on a clean finish, which I still need to confirm.

Loading a data file has to clear the flag as well, and the form's save check needs a second refusal with its own message. A test should fail a read all mid-way and check that the refusal is logged and no file or dialog appears. It should then check that saving works again after a load, and again after a read all that completes.